The loading bar's pixel width is computed inside the screen-drawing routine, so it cannot be tested without a GL context. The very first step should fill exactly one pixel, but it round-trips through a float fraction that can truncate to zero. The arithmetic needs to be testable on its own.

Today `ShowLoadingScreen` takes a fraction and casts `(width - 100) * fraction` to an int before drawing the background, the fill and the frame. `InitRenderer` wants a one-pixel fill, so it passes `1.0f / (width - 100)`. Multiplying back and truncating toward zero can land just under 1 and give 0. I'll move the pixel calculation into a free function of window width and fraction, so tests can call it without a renderer. I'll split drawing into an entry point that takes pixels, so `InitRenderer` can ask for exactly 1. `ShowLoadingScreen` stays for callers that think in fractions and forwards to it.

Negative progress, as when the window is narrower than 100, is still clamped by `std::max` when drawing. The test should use an 800-wide window, where the bar is 700 pixels. It should pin 0.1 to 70 and 0.6 to 420. It should also check that the fraction 0.6 + 0.4 × 47/48 stays below 700. That fraction is probably the last step of model loading, and the bar should never reach its full frame.